The fault-injection test, which checks that every file fault ends with an error message and leaves the tree unchanged, still builds the old all-in-one session by hand and presses buttons through the driver. The rest of the project is moving to separate jobs with their own options and host, plus a dialog layer that turns the form into those options. This test should drive that window layer the way a user does, from the form through to the error box, beep and status line. Every check it makes today should still hold, including the staged-output cases.

Today the test makes a RecordingHost and a Session bound to it, fills `s.form` with file names and checkboxes, and calls `Commands_Click(s, index)`. Each case uses two sessions. One runs `prepare` to produce a clean first output. The second copies `setup.form`, may call `s.out.setSpill(16, 1)` for staged cases, and then clicks again inside a `ScopedFileSystem` that injects the fault. After that it reads `s.form.errorbox`, `s.failed`, `host.beeps` and `host.statuses`.

That shape no longer fits. The session is being split. The PCB job becomes its own object with a registry and commit step, the conversions take options structs and report a result message, and spill tuning becomes plain fields (`spillBytes`, `spillEvery`, `segmentBlock`) on a tuning struct rather than calls on the output. Once `Session` and `Commands_Click` stop being the way in, this file neither compiles nor tests anything.

I could call `convertPcb`, `convertNetlist` and `compareNetlists` directly, as the fuzz helpers now do. That would drop part of what this test is for. It asserts on the error box text, one beep, and that the failure is the last status with no completion message after it. The last two come from the whole button path: form, then options, then job, then host and dialog. So I want a harness run that owns a recording host and a dialog, and that exposes the form, a click, and whether the last job failed. The test then reads almost as before: `s.form()`, `s.click(index)`, `s.failed()`, `s.host.beeps`. The driver include goes, because the harness provides the click.

The details have to carry over exactly. Copying the form from the setup run into the faulted run must still work, since the faulted run relies on the form `prepare` filled. The PCB case sets `writestyle = 1` plus a style file path. The dialog has to keep translating that into a style-file option. The fuzz code suggests the style file is only passed when that bit is set, so setting both still matters. Staged cases need the same 16-byte, every-write spill, now set through the dialog's tuning fields, and that tuning has to reach the job the click starts. The compare case sets `xsdf`, and the dialog presumably maps it to sorted export. I still need to check that the differences summary it adds does not change which files the fault list targets. The directory-as-source case and the target of "." should need nothing new.

Besides this file, the shared harness needs the reshaped run type. Other tests move to `PcbJobRun` for direct job access, and the CLI runner's hook now receives tuning instead of a session. I should make sure the plain run still counts beeps and records statuses the same way it does for this file.

Every assertion should stay as it is. For each fault, target and staged flag, the error box must equal the expected "Cannot write file:" or source message. `failed()` must be true, there must be exactly one beep, the status list must be non-empty and end with that same message, and the snapshot tree must equal `before`. `prepare` should keep its `EXPECT_FALSE` on the clean click, so a broken dialog mapping shows up as a setup failure and not as a confusing fault mismatch.